When an overlay opens over the curve in the editor window, the screen can differ from what a full paint of the editor draws. This happens with the knob panel over the mixer read-out, with the help line that names a harmonic slider, and with the anchors in spline mode. After many partial repaints, curved edges, circles and glyphs come out smoothed differently, and the stray pixels stay visible. The window should always show exactly what a full paint draws. That should hold as an overlay opens, and also after the input level, the pointer position and the help line change beneath it. It needs a real on-screen check so it cannot regress.

The on-screen suite already drives a real window with xdo through the EditorWindowOnScreen fixture. Its helpers play audio at a level, wait for the picture to settle in an area, grab the screen and compare against a full paint of the editor. The existing moving-input test tolerates fewer than 20 differing pixels in the panel area. Nothing exercises the overlays. Those are the parts laid over the plot that open when the pointer rests somewhere: the knob panel over the mixer read-out, the balance or help line naming a slider, and the anchors in spline mode. They are also where the drift shows.

The cause is how a window repaints. It paints the whole dirty region into one tile whose origin is the region's top-left corner, then copies rectangles out of it. Where anti-aliased edges land depends on that origin. So the same curve painted as part of a small dirty area is not pixel-identical to the curve painted in a full paint. Elsewhere the editor gets a cached picture of itself, so any partial repaint is served from one consistent full rendering. The offline harness's repaintedWithin is being made to paint into such a tile so the unit tests see what the screen sees. Here I want the end-to-end proof on a real display.

I could write three separate tests, one per overlay, but the steps are identical and only the points differ. One for spline mode needs an extra mode click first. I'd rather have one value-parameterized test over a small case struct. It holds a name, an optional mode button to click first, the point where the pointer rests to open the overlay, and a second point to move to. The optional covers spline mode without a second code path. An operator<< and a name generator keep failures readable per case. That needs the optional and ostream headers. I add the screen points next to the existing ones. Those are the mix knob inside the knob panel, the seventh and ninth harmonic sliders, the spline mode button beside the equation mode button, an empty plot point, and a spot beside the middle anchor.

The test first prepares the plugin and plays silence. In spline mode it clicks the mode button and parks the pointer, then takes a settled picture of the whole editor as the baseline. It moves the pointer to the opening point and waits until more than 100 pixels differ from the baseline, so I know the overlay actually opened before judging it. The settled picture must then equal a full paint at the same level with zero differing pixels, not the loose tolerance the older test uses. Exactness is the point.

The second half covers changes under an open overlay. It plays music, moves the pointer to the second point, plays more, and then holds a steady 0.6 level. The settled result must differ from the open picture by more than 100 pixels. That guards against a vacuous pass where nothing changed. It must also again equal a full paint at that steady level exactly. Releasing resources at the end keeps the fixture's state clean for the next case.

Edge cases to watch are the coordinates. They assume the editor's current layout: the knob panel sits over the read-out, and 18-pixel rows are already assumed elsewhere. A layout change would silently make a case open nothing. The ">100 differs" wait catches that as a failure rather than a pass. The test needs a display, so it starts with HOST_TEST_REQUIRE_DISPLAY like its neighbours.